The test helper that the command-line tests use for dictionaries does two jobs at once: it owns a temporary folder of dictionary files, and it builds dictionary content such as filler lines. Other test suites, including the main-window ones, need only the content and bring their own program folder, so the helper should be split along that line. The program's version should also come from one shared definition rather than a build-time macro. The verbolet-translate tests must keep checking the same outputs, fault messages and exit codes after both moves.

The command-line tests build a `TestDictionaries` object in the fixture, write `chat.dic` through `writeLines`, and use `write` for the check test. They call the static `TestDictionaries::withFiller` to pad a dictionary with filler lines. In `ReadsSmsDicBesideItselfByDefault` they use a second instance's `folder()` as a bare directory to copy the program into. The `--version` test pastes the string literal `VERBOLET_VERSION` into the expected text by literal concatenation, so it only works while the version is a preprocessor macro.

The helper is being split. The temporary folder with `write`, `writeLines` and a folder accessor becomes `DictionaryFiles` in `dictionaryfiles.h`, and its accessor is now `path()`. The content helpers, `withFiller` and `fillerLine`, stay static and move under `TestDictionary`. That split probably exists so the new main-window test fixture can pull in `testdictionary.h` next to its own temp folder without a dictionary-folder object. Keeping one class with an unused folder member was the other route, but it would force a temporary directory on every user of the filler text. So here I switch the fixture and the local folder to `DictionaryFiles` and rename `folder()` to `path()` in both places: the copy target and the expected missing-SMS.dic message. `withFiller` becomes `TestDictionary::withFiller`. The other test file that uses `fillerLine` and `folder()` needs the same renames.

For the version, the program now prints `QLatin1String(Verbolet::Version)` from `verbolet_version.h`, so the constant is a plain character string and not a macro. Literal concatenation no longer works. I include the header and build the expected output as a `QByteArray` of "verbolet-translate ", the version, and "\n". That still compares the exact bytes on standard output, trailing newline included.

Nothing the tests assert should move. The SMS.dic fault must still produce the same single line, with the path in native separators, and status 2 in both plain and `--check` modes. The check listing must still report the same entries for the odd dictionary. Bad arguments must still exit 64. If `path()` returned a trailing separator, the copy target and the expected message would break, so that accessor needs a look to confirm it returns the bare folder, as `folder()` did.